The centroid routine breaks on clusters whose coordinates are near the top of the double range. Summing three x values of 1e308 overflows, so the "mean" comes out infinite even though the true mean is representable. The core/surface driver then reports far atoms at a meaningless distance. The centroid should stay the true mean for any coordinates whose mean is finite. Ordinary inputs must still give the plain-sum result to the bit.

Today `centre_de_masse` probably adds the coordinates and divides by the count. For three atoms at x = 1e308 the running sum passes the largest double and becomes infinity, although the mean, 1e308, is an ordinary number. The y case is a trap too: 1.5e308 + 1.5e308 overflows before the -1.5e308 could bring the sum back. `manalyse_coeur_surface` uses this centroid to measure how far atoms lie. With five atoms whose x values include two at 1e308, the message that names a far atom either carries inf/NaN or a wrong figure. Squaring a difference of order 1e308 overflows on its own, so the distance needs the same care as the centroid.

Dividing every term by n up front would change the rounding of ordinary inputs. Other routines in this area, such as the mean plane and the spline tests, insist that ordinary inputs keep their plain results exactly. So I keep the plain sum and only fall back to a scaled accumulation, scaling by a power of two so nothing is lost, when the plain sum is not finite. The distance gets the same treatment with a hypot-style scaled norm. The tests should pin three things. The overflowing centroid should equal (1e308, 0.5e308, 2.0). The z component, whose sum is ordinary, should match exactly. The driver should stop through `platform::exit_after_message` after printing "lies 0.4000E+308 Angstrom".